Indexing a long secret is slower than it should be, and much of the work is done twice. The list of a secret's forms, the base64 forms within it, the percent-decoded text and the canonical reading of each base64 form are each made by separate calls. Each call decodes and encodes the secret again, and some forms are built only to be dropped as duplicates. I want one call that makes everything indexing reads beside a secret, each form once. The result must be the same forms in the same order that `forms_of` and `base64_forms_of` give today.

Today `forms_of` percent-decodes the secret and builds ten written forms in a fixed list. These are the secret and its decoding, two percent-encodings, two escaped texts, and four canonical readings, two of them after `with_replacements`. It adds each form with a linear search so it appears only once. It then calls `base64_forms_of`, which percent-decodes the secret a second time and makes the aligned base64 at three offsets of each given text, in both alphabets. Each of those forms is added along with its canonical reading. Indexing also reads the decoded text and the canonical form of each base64 form beside these lists, so it probably recomputes both. The work repeats at every layer, and for a long secret the base64 step dominates. `base64_unpadded` goes through libsodium's encoder, which is built to take constant time and costs several times what a plain table lookup does. That cost is paid at three alignments for up to two texts.

I will make a `secret_forms` that returns one `SecretForms`. It holds `decoded`, `forms`, `base64`, and `base64_canonical_at`, which gives the index in `forms` of each base64 form's canonical reading. `forms_of` and `base64_forms_of` become thin accessors of it. To get that index cheaply, the dedup helper should return where a form stands, or a sentinel when the form is too short, rather than only whether it was added. A small builder class over the output gives that. Every base64 form is at least `kShortestAlignedBase64` long, and base64 holds no escape, so its canonical reading is as long as the form. I will state the length relation with a static_assert, so the index is never the sentinel.

I prefer a plain table encoder over keeping libsodium. Secrets here are matched against text, not compared in a way where timing matters for this step, so constant time buys nothing. The encoder needs care at the tail. With n bytes the unpadded length is (n*4+2)/3. One leftover byte gives two characters and two leftover bytes give three, with the low bits of the last character zero. `url_safe` becomes a single pass over a copy. `aligned_base64` trims its own string in place instead of copying a substring, and still returns empty when the end does not pass the beginning.

Several forms can now be skipped when they are sure to equal one already made. When the secret holds no '%', the decoded text is the secret itself, so I skip `percent_decode`. I am assuming here that `percent_decode` leaves such text unchanged, which is worth confirming. When the decoded text equals the secret, its escaped and canonical forms repeat the secret's. When a text is valid UTF-8, `with_replacements` probably changes nothing, so its canonical reading is the one just added. This also relies on `with_replacements` only touching invalid bytes, which I should check. Skipping a form that would only be deduplicated away cannot change the order of the rest.

Order is the contract. `add_with_canonical` must still put the form before its canonical reading, even though it now computes the reading before moving the form. The base64 loop must still interleave each form with its canonical reading, in the order of `base64`. The escaped helper can trim the quotes in place as well.

Tests should check the new encoder and the skipped work against plain reference versions. For the encoder, build the base64 forms with libsodium and replace the alphabet by hand, then compare across lengths that leave zero, one and two tail bytes, and with and without percent escapes. For the written forms, build them with a plain percent-encoder and debug quoting and check that `forms` starts with exactly those, deduplicated and long enough, in order. Also check that every `base64_canonical_at` entry indexes `canonical(base64[i])` in `forms`, and that the result agrees with `forms_of` and `base64_forms_of`.